The filter's getFadeTime reads the parameter table through the render parameter pointer every time it is asked, and the audio thread calls it. The audio thread should not touch the parameter table. The fade time should still be derived from both resonance settings, at full precision, and should still come back as zero when no parameter set is attached.

Right now getFadeTime calls getRenderParaPtr(0), returns 0 if that gives null, and otherwise converts the LPResonance and HPResonance stored values (divided by 1000.0 in double, so 990 becomes exactly 0.99) through resonanceFadeTime and sums them. The caller is on the audio thread, so every call reads the parameter table. cachePara already runs on parameter changes and stores cutoffs and resonances into relaxed atomics, so the natural fix is to compute the fade time there too, using the same double-precision expression, and keep it in a new std::atomic<float> fadeTime member. getFadeTime then just loads it.

I keep a null guard in getFadeTime, but it now checks paraSet == nullptr instead of getRenderParaPtr. I should confirm these two agree in meaning when no set is attached. The member starts at 0.2f, which is what is returned before the first cachePara call. That default probably needs checking against resonanceFadeTime for the default resonances. A test should check that after cachePara, getFadeTime equals the sum of both resonanceFadeTime values, including the 990 case. It should also check that getFadeTime returns 0 when no parameter set is attached.